When a file-size limit (`ulimit -f`) is in effect and a tool writes past it, the kernel's SIGXFSZ kills the process mid-write. It can leave a half-written file behind and a core dump in the user's directory. Such a write should fail like a write to a full disk, so the tool reports the error and cleans up the way it already does for a full disk.

Today `init_program` ignores SIGPIPE, so a closed stdout turns into a write error rather than a kill, but SIGXFSZ keeps its default action. Past RLIMIT_FSIZE that default ends the process and may dump core. No tool's error handling or temporary-file cleanup gets a chance to run. If SIGXFSZ is ignored, the kernel instead makes the offending write return -1 with errno EFBIG. The existing write-error paths should already treat that like ENOSPC, so ignoring the signal at startup, next to SIGPIPE, is the smallest fix. Catching SIGXFSZ in the signal thread as a stop request would be wrong: the limit is not a request to stop, it is a failure of one particular write, and the writer is the one who should see it. The header comment for `init_program` also needs to mention SIGXFSZ. A child that execs other programs inherits the ignore, which is probably acceptable but worth a thought.

The test runs in a threadsafe death test. It first resets SIGXFSZ to SIG_DFL, so whatever the test runner left doesn't mask the result, then calls `init_program` and lowers the soft RLIMIT_FSIZE to 1. It writes two bytes to an unlinked mkstemp file. Under the limit exactly one byte should be written. The next write must return an error with EFBIG, and the child must exit 0 rather than die by signal. Distinct exit codes tell setup failures apart from wrong behaviour.